In the LaTeX output, the simplified approximation's equation puts the tilde over the whole formula name, subscript included. For a name like g_{21} it prints \tilde{g_{21}} and not \tilde{g}_{21}. The tilde should sit over the letter only, with the subscript left outside it, as readers expect.

Right now formulaFinished builds the left-hand side of the simplified approximation by wrapping the entire name in \tilde{...}. When the name carries a subscript, the accent stretches across the subscript too, and that reads wrongly. The fix is to split the name at the first underscore. The part before it goes inside \tilde{}, and the rest, underscore included, follows unchanged. If find returns npos, I clamp it to name.size() with std::min. That way a name with no subscript still wraps completely and substr(size) gives an empty tail. This needs <algorithm>.

I am choosing the first underscore over any LaTeX parsing. Names are probably a base symbol followed by an optional subscript. A name whose base is a macro with no underscore still works. A name with an underscore inside braces before the real subscript would split oddly, but that seems unlikely here. A test should check that both names like g_{21} and plain names come out correctly.